Some files in the text-extent cache code and its tests do not follow the project's formatting rules. One test table row is too long for the line limit, and some empty constructor bodies are spread over several lines. These files should be reformatted to the house style so that formatting checks pass and diffs stay clean, with no change in behaviour.

In the test KeepsExtentsApartPerFontAndScale, the table of changes has an "other face" entry whose lambda builds a teletype wxFont inline. That makes the row longer than the line limit, while its neighbours ("bold", "larger", "user scale", "logical scale") each fit on one line. The fix is purely about layout. I keep the label on the first line and move the lambda to a continuation line aligned inside the brace initializer, which is what the formatter would produce. Shortening the row by pulling the font out into a local would change the test's structure for no gain, so I leave it as is.

In the cache source, the wxTextExtentCache constructor and the Measurer constructor have empty bodies written across several lines. I collapse them to {} to match the same formatter configuration. Nothing semantic changes, so no new test is needed. The existing test should simply still compile and pass.